When revealing a file from its card or opening a source's folder, the system's file manager may never respond. The user then needs an alert that says, in the language they chose, that no file manager could show it, and that names the file or folder. The window needs a test that pins this down for both actions and in more than one language. Separately, the screenshot test checks the sidebar's edge at a fixed pixel column. That check should keep working if the sidebar's width changes.

Most shell tests build the root view from the model alone and rely on the default services. To reach the "nobody answered" path, the window has to be built with a revealer and a links service that record the request and then report failure. The support code offers unanswered versions that keep what they were asked: `revealed` for files and `folders` for folders. So I construct `RootView(model, revealer, links)`. The other tests still call `RootView(model)`, so the view probably keeps that form as well, with real services by default. I still need to check that the view passes both services down to the swipe deck and the sources page.

The test starts a sort with two files so the swipe page has a card, then clicks the reveal button. The deck also builds the next card's buttons and keeps them hidden. A plain `findChild` by object name could therefore return the hidden one. I add a small helper that picks the visible button with that name and fails the test if there is none. After the click, exactly one path must have been passed to the revealer. That path is the one the alert has to name.

I check the alert at two levels. The widget level is the `QMessageBox` named "alert": it must be visible, its text must be the localized title, and its informative text must contain the full path. The model level is `model.alert()`: its message must equal the localized sentence with `shownName(card)` filled in. That is the name the app shows for the file, not the raw path. Comparing against `Localization::text` of the same template keeps the test tied to the translation table rather than to a copied string. The expected first title, "Gestionnaire de fichiers indisponible", shows that the harness starts in French. I do not switch languages for that part.

Next I dismiss the alert and set the language preference to German. Then I navigate to the sources page and click the visible open button for a source. The links service must record exactly one folder. The alert must read "Dateimanager nicht verfügbar" and name that folder. This shows the message follows a language change made while the window is open, not just the one it was built with. The language preference is persisted model state, so at the end I set it back to `system` to keep later tests from inheriting German. Each page change is followed by `test::deliverEvents()`, and each alert check starts with it, because page changes and the alert are likely to arrive through queued events.

The screenshot test checks the column at x = 219 for the line colour, which quietly assumes a 220-pixel sidebar. If the sidebar's width changes for layout reasons, that check would sample the wrong pixel and fail for no real reason. I read the width from the widget named "sidebar" and check its last column instead. The other checks stay on their current pixels: the sidebar colour at x = 10 and the top rule at (1190, 57).

The new test adds includes for `ShownName.h` and `RecordingServices.h`. Nothing else in this file needs to change. The alert's localized strings in French and German must exist in the translation tables for the comparisons to hold.